When the energy marker moves back and forth across the end of a drive period, the per-cycle works and force loops are recomputed every time, even for periods shown a moment ago. Keep the few recently shown periods so that revisiting one is cheap and returns the same loops.

Right now CycleCache holds one CycleWork in `last` and one shared ForceLoops in `loops`. energyMarker reuses them only when the marker's lastCompletePeriod equals the kept start and end. If the marker goes over a period boundary and comes back, lastCycleWork and lastForceLoops run again, and a new loops object is built for a period that was already computed. I want to keep a small most-recent-first deque of entries, each holding a Period, the optional cycle and the loops, up to a fixed count of four. On a hit I rotate that entry to the front. On a miss I compute, push to the front and drop the oldest.

When lastCycleWork throws calc_error, the entry stores an empty cycle with null loops, so that failure is cached too. When there is no complete period, nothing is looked up and the marker keeps no cycle and no loops. reset() just clears the deque. The test should check that a recently shown period returns the identical loops pointer. After four other periods have pushed it out, it should come back as a different object with equal area.